Spell check in the main window lets window messages run while it walks the document with its dialog. Anything already queued then runs in the middle of the check. If the window's first activation is still pending, its questions (such as the start page) pop up between spelling prompts. A command posted meanwhile, for example by a timer, can open a new document under the check. The check should hold the window until it ends. Deferred first-activation questions should come afterwards, and commands that arrive during the check should do nothing.

As I understand it, Edit > Spell Check drives frmSpellCheck through the scripted UI seam and processes window events while it waits on each question. That is how a queued Form_Activate or a queued FunctionDispatch can run in the middle of it. The first activation would then open frmStartPage among the spelling dialogs. A queued "New" would add a document while the check still holds the current editor. The other spell-checker tests now include a work-in-flight header, so the check probably registers itself as running work. The window side should honour that, but I still need to look at how frmMain gates Form_Activate and FunctionDispatch today.

I want the fix on the window's side, not a change to stop the check from pumping events. The pumping is what keeps the dialog and the editor responsive. The existing test for a close during the question already relies on the window waiting for the check instead of cutting it off. Gating in the same way keeps the behaviour consistent. A pending first activation should stay pending and run once the check ends. A command that comes in meanwhile should be refused: FunctionDispatch returns false and changes nothing.

The existing test that walks the document with the dialog answers a fixed series of dialogs. Once first-start questions can be deferred rather than lost, they might show up in that series. So I call testenv::firstRunDone() there, which keeps its dialog list to what it asserts.

The new test sets ShowStartPage to "1" with SaveRegEntry, loads the window and checks that FirstActivation is still true. It makes a new document holding "tset" and records DocumentCount. It then queues both Form_Activate and a lambda that stores FunctionDispatch("New")'s result, before it runs Spell Check. That way both are pending when the check starts to pump events. The dialog handler replaces the word through txtReplace and cmdReplace and rejects any dialog other than frmSpellCheck. The test then expects several things. The text becomes "<p>This is a test.</p>". The only dialog seen during the check is frmSpellCheck. commandRan is false, and the document count has not changed. After that, frmStartPage appears within testenv::kWaitMs, and FirstActivation is false. This needs Settings.h for SaveRegEntry and DocumentWorkspace.h for documents().

On edge cases: the deferred activation must run exactly once after the check, not be dropped, and the wait covers that. The refused command has to leave no trace, which the unchanged document count checks. On close, the window may ask about the unsaved document, so the test queues vbNo answers, eight of them, to cover whatever close asks. Then it closes the window so the test cannot hang on a question.